The print buttons can currently produce a report of a design that no longer matches the inputs. This happens after a spec file is loaded, after a design attempt fails, and while an equiripple design is still running. The printout should always show the design on screen, so printing should only be available while a valid design is displayed.

A related bug: when a design writes values back into its own fields, such as an estimated length or the iterations and ratio of an equiripple run stopped at the peak ratio, the dialog treats them as user edits. It then withdraws the options the design has just enabled. It should only do that for real edits.

Users also want right-click menus:
- On the coefficient list: "Copy Coefficients" and "Export Coefficients...".
- On the main graph: "Save Graph As PNG...", "Copy Graph" and "Measure Design...".

These should work under the same conditions as Save.

Right now `OnClicked` passes both print buttons straight to `printHandler` with no check on the dialog's state. `LoadSpecFile` clears `flags.designValid` and disables the graph, display, Save and option controls, but it leaves the print buttons alone. `AfterDesign` returns early on `r < 0` without touching them. `Apply` returns as soon as `CheckSpec` fails. So a button can stay live even though nothing on screen corresponds to the inputs. I want one predicate that means "a design is on show", `flags.designValid && !busy`. `OnClicked` should consult it before calling the handler, so a click that arrives between state changes still does nothing.

The button states need to agree with that predicate:
- After a load, the two print ids join the list of controls that get disabled.
- When a design produces nothing (`r < 0`), both print buttons are disabled.
- When `CheckSpec` rejects the inputs, no design was attempted, so the print buttons should go back to what they were. `Apply` already holds `enables` as id/enabled pairs, which I take to be the state captured before the attempt. I restore just the two print ids from it and leave the rest as they are.

On the write-back problem: `RunDesign` and the equiripple job's `Replay` push values into the fields through the host, and `WindowRules` handles those pushes as if the user typed them, withdrawing the design. The old comment in the job's completion handler even says so, relying on `designValid` being set again afterwards. That does not bring back the controls the pushes withdrew. So I want `WindowRules` to know when a push is the design's own value. A scoped RAII guard that sets `rules.designWritesBack` around `RunDesign` and around `Replay` keeps the flag from leaking out on an early return or an exception. The rules side still needs a look, to make sure it honours the flag and skips the withdrawal.

The menus belong in `DialogLogic` as plain operations, so the window only builds the menus and the tests can drive them without widgets. `Offers` follows Save: a design on show and not under Hold On. The logic is the same for every action, but taking the action as a parameter leaves room to differ later.

Each action does nothing when it is not offered, and shows a stop-box message on failure through `ShowMessageWithoutPush`, so a message never counts as an edit:
- Copying uses the listed coefficients only, which is `design.coeffs` cut to `spec.Taps` and clamped at zero. I pull that out of `FillCoefficientList` so the list and the clipboard cannot drift apart.
- Export goes through `WriteExport`, with the C name taken from the path.
- The PNG is encoded into memory first and written with `WriteFileAtomically`, so a failure never leaves half a file. Encoding and file errors feed one message.
- `GraphImage` returns a copy of the front canvas, not a reference into it.
- `Measure` fills a table: a third heading appears only when a quantized form exists, and the table carries the conditioning warning.

Tests should cover:
- A window design of estimated length, and an equiripple design stopped at the peak ratio: Apply's enables survive the write-back, and a real edit afterwards still withdraws them.
- Print buttons disabled and inert after a load and after a failed design.
- Menu items enabled or disabled under Hold On and before Apply.
- Clipboard text, the exported file, the PNG and the measurement table all matching what is on screen.